Preferences written by another version of the app, or edited by hand, can hold a default server or favourites list of an unexpected kind: a number for the default, a bare string instead of a list, or a favourites list mixing names with numbers or maps. Today such values are probably misread or silently thrown away when the menu next saves. An unreadable value should count as absent, so the menu still works and picks a sensible default. The original should be kept aside rather than lost. Unrecognised entries inside the favourites list should survive when favourites are added or removed.

The controller reads two stored preferences, "defaultServer" and "favorites", when it builds the menu from a parsed feed, and writes them back when a server is selected or favourited. I still need to check the exact reading code, but it probably goes through QVariant conversions like toString and toStringList. Those are lenient in unhelpful ways. An int 42 turns into the name "42". A bare string becomes a one-element list. In a mixed list, a number turns into its digits and a map into an empty string. On the next write the converted list replaces the stored one, so anything the current version does not understand is gone for good.

What I want is a strict reading. A default counts only if it is a string, and favourites count only if they are a list. Anything else is treated as absent. The build then takes the normal path for a first run: "Argent Dawn" becomes the default and the only favourite, as the new test expects. Before overwriting, the controller moves the odd value to a sibling key. I'll use "defaultServer.unreadable" and "favorites.unreadable" so the value stays in the user's defaults and a newer version or the user can recover it. Keeping it aside beats the alternatives the code suggests. Coercing it would invent a bogus server name. Ignoring it would leave the bad value in place, only to be clobbered by the first write.

Inside a favourites list that is a real list, the entries need different handling. Throwing out the whole list because one element is odd would lose the good names too. So I read the string entries as favourites and keep every other entry in place. Adding a favourite appends to the raw list, and removing one drops only string entries that match, which also keeps the earlier behaviour of removing a name listed twice. In the second test, selecting Auchindoun and then Arygos should leave 7, the map, "Andorhal" and "Auchindoun" in that order. That means I work on a QVariantList throughout and never round-trip through QStringList. Other code that writes favourites probably needs the same treatment, and I need to look for it.

There are edge cases to consider. If an aside key already holds something, overwriting it with the newer odd value seems acceptable, though I should confirm that choice. A stored string default that names a server missing from the feed is a different case: it is still a readable kind and must not be moved aside. A missing key, as opposed to a wrong-kind key, must not create an aside entry at all.

The tests pin all of this down. The first stores an int default and a string favourites value, then parses the five-load feed. It checks the first five menu labels, the new default and favourites, and that the default aside converts to 42 and the favourites aside holds "Arygos" exactly. It removes the aside keys before and after, so runs don't leak into each other through UserDefaults::standard(). The second checks that only the string entries "Arygos" and "Andorhal" show as menu items, and that the rewritten list keeps the foreign entries with their types intact.

While in the file, I'll also rewrap a few existing long lines: configPath, one labels expectation, and the brazil feed append. These are layout changes only, with the same calls and values.